When an update is started, the main window still asks its usual exit question before closing. That interrupts the update and can leave it waiting on the user. The window should close without asking once an update has begun.

This header holds the per-run values the application object keeps: the machine identifier, the OS text, the registry's "Detail" tag, the improvement-programme consent and the exiting flag. Each is set once and read from any thread. The exiting flag is a plain bool behind get/set functions, backed by an atomic in the implementation. Nothing here records that an update has begun, so the main window has no way to know it should skip its exit question. I add a matching pair, IsExitWithoutAsking and SetExitWithoutAsking, backed by another std::atomic<bool> that starts false. I keep it separate from the exiting flag because that one means something else: once set, a crash writes no dump.

I also update the header comment to list the new flag and to say it covers shutdown. The code that starts an update still needs to set the flag. The main window's close handling needs to check it and skip the question. I still need to look at both places. A test should check that the flag is false by default and that the getter returns whatever was set last.